The fast baseline Huffman path is slower than it should be on blocks whose AC coefficients must be stored. Each coefficient costs its own table lookup and loop turn, even when two short codes sit side by side in the peek window. On top of that, the bit reader is copied out of and back into the decoder state around the DC code and every block. Dense, detailed images pay for this most. I want the MCU decoder to go faster on such data while producing exactly the coefficients libjpeg produces, including its behaviour on runs that overshoot the block.

Today `DecodeMcu` copies `s->in` into a local `Bits` at the start of every block and writes it back after the DC code. It then passes `&s->in` to `SkipBlock` or `StoreBlock`, which copy it in again and hand it back through `Keep`. So the reader goes through memory several times per block and probably never stays in registers across the MCU. Inside `StoreBlock`, every symbol costs one `fast` lookup and one loop turn. For images with many small nonzero coefficients, that per-symbol cost is most of the work.

I'll add a second AC-only table, `pair`, indexed by the same peek window as `fast`. An entry is nonzero when the window starts with two complete coefficient codes that together use at most `kPeek` bits. It packs the bits used (low 4 bits), both zero runs (4 bits each) and both values (10-bit signed fields). I build it after the existing tables. I look up the first entry, then look up the second at the pattern shifted left by `Used(first)` and masked to the window. Requiring the two uses to sum to no more than `kPeek` means the second code was decoded only from real bits, not the zeros shifted in. Values are kept only within ±`kPairLimit`, and larger ones go through the single path. The used count must fit in 4 bits, so I need to confirm `kPeek` is below 16. Zero is a safe "no pair" marker because two codes never use zero bits. End-of-block and zero-run symbols are left to the single path. That keeps the fast branch to stores and index arithmetic and avoids enlarging `fast`, which the DC tables also use.

In `StoreBlock` I take the pair only when the first coefficient's position, `k` plus its run, is below 63. At 63 the block ends after the first coefficient, and the following bits belong to the next block's DC code, so the pair would be wrong. Past 63 it is an overshoot, which the single path already handles. The second position can run past 63 by up to 15, just as `k += Run(e)` can on the single path. Both rely on `kNatural` having padding entries past 63, so I need to confirm it does.

Next I stop the round-trips. `DecodeMcu` will hold one `Bits` for the whole MCU and write `s->in` once, before the phantom-bit and marker checks. Those checks then read the same local, which is equivalent to before. `SkipBlock` and `StoreBlock` will take the reader by reference and be forced inline, and `Keep` goes away. One difference is that on the `abandon()` paths inside the block loop `s->in` now stays at the MCU start instead of partly advancing. I need to check that `abandon` does not depend on the partial position. It probably rewinds or hands off the whole MCU anyway.

I considered having `SkipBlock` use pairs too. It already consumes several symbols per lookup through `skip`, so it gains nothing, and only the storing path changes. The cost is one more `uint32_t` array of `kPeekSize` entries per table.

Tests should compare coefficients against libjpeg on images with many small coefficients. They should also cover a coefficient at position 62 followed by another, one landing exactly at 63 followed by the next block's DC, and runs that push the second coefficient past 63. Values at the limits matter: −512 and 511 should pair, and 512 should not. Also needed are two codes that exactly fill the window, long codes next to short ones, restart intervals, and truncated streams that must still be abandoned.